The project include lists are in arbitrary order. Gridora headers from commands, fields, state and records are mixed together, which makes includes hard to scan and produces noisy merges. Each block should be sorted alphabetically, consistently across the codebase, with no change in behaviour.

In this file the project block after the system includes is unordered. Headers from commands, fields, state, records and select are interleaved, so area_commands.h comes after field_mode.h and properties_dialog.h sits between records and select. My plan is to sort the block lexicographically by path. That puts area_commands.h and attribute_commands.h first, fields after them, then frame, input, records, select, state, and finally host/host_bridge.h. I leave <array> in its own group above. The same ordering is going into sibling files in the same effort. In some of them the matching header is being moved to the top, and some long initialisers and short switch cases are being reflowed. That looks like a mechanical formatter pass, so I keep this file to a pure reorder.

Reordering only matters if a header depends on something an earlier include happened to declare. Such a hidden dependency would show up as a compile error, so a full build is the check I need rather than a new test. Any header that breaks should include what it uses directly. The existing tests should pass unchanged, because no code changes.